The diagnosis log writer calls process lookup, CPU vendor and OS version helpers through the `base` namespace. That namespace is also where string, logging and registry utilities live, so machine-level queries are mixed with general helpers. Those machine queries now live in their own `machine` namespace, and the log writer needs to call them there. Without that, it no longer builds alongside the rest of the code.

This file builds a diagnosis log. WriteProcessLines looks up the product's processes by name, sums their private memory and lists the chat hosts that run from the product's folders. WriteDiagnosisLog writes the CPU brand and the Windows version. All of these calls go through `base::`: FindProcessIdByName, FindProcessIdsByName, GetCpuVendor and GetOsVersion. The machine-query source now declares `namespace machine`, and it calls registry helpers with an explicit `base::` prefix. So the old qualified names here will stop resolving. The fix is to requalify those five calls as `machine::`. I could add using-declarations or aliases in `base` to keep old spellings working, but that would blur the split, and the other callers are being requalified directly anyway.

Not everything moves. `base::WideToAnsi`, used for the image-path check on the chat hosts, is a string utility and stays in `base`, as does logging. I leave it untouched. The behaviour of the log should not change: same process names, same "CPU: " and "windows version: " lines, and the same rule that only images whose path contains "Kestrun" count. I still need to check whether other translation units call the moved functions and are not yet converted. A build of every target that links the machine helpers is the real test. A quick check that the log output is unchanged would also confirm nothing shifted in behaviour.